The `defaults` command loads a band's factory values and verifies them. Today it has no way to load them when the transmitter it reads turns out to be of another band or another type. Sometimes the operator knows this and wants the values loaded anyway, for example to re-band a unit. Users need a `--force` option on `defaults` that allows this on purpose. The normal safe refusal should stay unchanged when the option is not given.

Each option has to be declared in four places. It needs an entry in the `Option` enum, a row in `option_syntaxes()` with its names and Italian help text, and a field in `Arguments` filled by `read_values`. It also has to appear in the allowed-options list of every command that accepts it in `command_syntaxes()`. Right now `defaults` accepts Old, NoBackup, Port, Timeout and Trace. Nothing lets the operator override a band or type mismatch, which probably aborts the command today.

I'll add `Force` next to `Old` in the enum and give it a `--force` syntax entry. The help text needs a `\n`, as long descriptions presumably do in the help layout. `read_values` sets `a.force` the same way `a.old` is set. I'll list Force only under `defaults`. It could be a global flag, but the help text and the field comment tie it to loading a set onto a unit of another band or type. It means nothing for `program`, `check` or `diff`. Keeping it per command also means the existing per-command check probably rejects it elsewhere.

Parsing alone does nothing. The `defaults` command body still has to read `args.force` and skip the mismatch refusal when it is true, and that code needs a look. Tests should confirm that `--force` parses into `force` for `defaults` and is refused for other commands, such as `test-tx`. They should also confirm the default stays false, so the refusal still happens without the flag.